Tests across the project check result values by hand. They test the boolean, then reach into error().message and compare strings, sometimes printing the message as they go. When one of these checks fails, the output is often unhelpful. A success check says nothing about what the error was, and an error check on a value that actually succeeded reads an error that is not there. We want one shared, readable way to state "this result is ok" or "this failed with this message" in tests, starting with the projectdoc apply tests.

In the projectdoc Apply tests, the limit checks compare Apply(...).error().message directly against kInvalidBoundedPatch. If Apply unexpectedly succeeds, that reads the error of a successful result, which is probably undefined or a crash, not a clean test failure. In ReplaysADiff, ASSERT_TRUE(d) on the Diff result reports only that the value was false and never shows why Diff failed. The same habits repeat in the json parse, number and walk tests and in the recovery store tests.

I will use the shared gmock matchers from tests/support/matchers.h. IsOk() asserts success and can print the error when it does not hold. FailsWith(...) takes either an exact message or an inner string matcher, so the json tests can combine StartsWith and HasSubstr, and the recovery test can say Ne(kErrRecoveryLink). I prefer matchers over a helper function that returns the message. Matchers compose, give gtest's normal "Value of / Expected" output, and fold the separate ASSERT_FALSE plus message check into one line. In this file I only need FailsWith and IsOk, pulled in with using-declarations next to J and W.

I convert the two kInvalidBoundedPatch checks and the Diff assertion. I leave alone the `one` lambda comparisons, which already return a message, and the ASSERT_TRUE(r && *r) on the Maybe result, because that checks both success and the inner value. A test of the matchers themselves should pin down that FailsWith rejects an ok result without touching its error, and that IsOk's failure text includes the error message.